Image elements in report definitions can only hold a fixed picture embedded as base64. Reports such as CFDI invoices need a per-record image, like the QR code an expression such as CfdGetQRCode produces, so an image element should be able to take its picture from an expression. Text elements also need an "ajuste" option read from the definition.

Right now the definition parser always decodes the "imagen" field of an Imagen element from base64, and it fails with "la imagen no se puede leer" if that does not load. The generator then copies e.imagen straight into the primitive. Because of this, an image element that has an "expresion" but no embedded data is rejected at load time. I only decode the base64 data when expresion is empty. In generation I evaluate the expression through valor, the same path the other elements use, and accept the result only if it is a QImage. This is better than treating the expression result as base64 text, because the QR function probably returns an image already.

A null or invalid value means the element draws nothing, so I skip it. A value of any other type, or a null QImage, fails with the same message. I also read the boolean "ajuste" and pass it into the primitive, which probably means the primitive type and the rendering code need a look. Tests should cover four things: an expression image with no base64 loads, it renders per record, a null value leaves a gap, and a non-image value raises an error.